When no display can be opened, the "zorvane: cannot open a display:" error line can carry stray whitespace from Qt's warning text, such as leading indentation, trailing spaces or a carriage return. That makes the one-line error untidy, so the printed reason should be clean.

Today holdStartMessage keeps startup messages in s_startMessages->held until Qt's final fatal message arrives. It then picks a reason. By default that is the first line of the fatal message. If any held message has a type other than QtDebugMsg or QtInfoMsg, the first line of the first such message wins, because that warning names the actual cause, for example a failed connection to a particular display. The chosen line is printed as it is. Any whitespace around it ends up in the error, and a trailing carriage return can break the terminal output.

I'm keeping the selection logic exactly as it is, but storing the whole message text as the reason. Cutting it to the first line and trimming it then happens once, at the print call, instead of repeating the section call in two places. I'm also adding a comment explaining why the first warning beats Qt's last word. An edge case remains: a message whose first line is blank still yields an empty reason, and I'm not changing that. Separately, I'm including <tuple> here, which is probably needed for the structured binding over the held entries. A test should feed a held warning with surrounding spaces and extra lines, and check that exactly one trimmed line follows the prefix.